Two SMTP client failures pass for success today. If the server closes the connection while a reply is awaited, that is treated as a reply. If the message file given to data() cannot be opened, standard input is mailed instead. Both should fail loudly, and the documentation should say so.

At present, get_response() returns as soon as line_ahead() reports 0, meaning the connection has ended. A closed connection therefore looks like an accepted command, and the caller never learns that the server went away. In data(const char*), data() sends "DATA" first, and only then is the file opened. A failed open quietly falls back to fd 0, so whatever happens to be on standard input gets mailed.

For the first case I want to throw sockerr with 10057, since socket failures already surface as sockerr. For the second I throw IAccessError, with the file name in the text and the saved errno as the id. The throw must come before data(), so nothing reaches the server for a refused file. That means moving the data() call after the open. A null name still reads standard input. The header comments need to state both behaviours. Tests should check four things: a dropped connection during a reply throws; a missing file throws and sends nothing; the exception carries errno; and a null name still uses stdin.